The `GlobalCdnConfigTest` fixture assumes every case runs in a fresh process, but that does not hold when cases share a process. `EmptyEnvironmentCodeNeverDownloads` switches the live environment type to the empty code and leaves it that way, so later cases in the same process inherit a changed global configuration. The test should leave the process-wide state as it found it, and the fixture's comment should state the real requirement.

Right now `EmptyEnvironmentCodeNeverDownloads` calls `LiveEnvConfig::GetInstance()->SetEnvType(kBuildInEnvCodeEmpty)`, then `GlobalCdnConfig::SetUrlsFromEnvironment()`, and exercises the download paths. It never restores either. The fixture comment says each test is its own process, so the global state "starts empty". That is what made the leak look harmless. If the runner reuses a process, any later case that reads the env type or the CDN URLs sees the empty code from this test. I'll reword the comment to state the actual precondition: each case needs a process where no earlier case has touched the global configuration.

The fix is to record `GetEnvType()` before overriding it and to set it back at the end of the test. Restoring the env type alone isn't enough. `GlobalCdnConfig` derived its URLs from the empty environment, so I also call `SetUrlsFromEnvironment()` again to rebuild them from the restored type. One gap: an `ASSERT_` failure returns early and skips the restore. A scoped guard or a fixture `TearDown` would cover that, but I'm keeping the restore inline next to the override for now. The test itself should still pin down that the empty code never triggers a fetch and that the single request goes to the domestic source URLs.